When an operator types a value in the inspector, or a device description supplies a parameter name or default, the text goes straight into the XML command sent to the workstation. A '"', '<', '>' or a stray '&' can close the attribute early or add elements, so the device gets something other than what was shown. Such texts should produce no command at all. Texts already in the workstation's own entity form, such as &quot;, should still pass unchanged. A description carrying such a name should still load and display.

Right now readParamXML and writeParamXML build the fragment by plain concatenation. The parameter name goes in as `название="…"` and the value as `значение="…"`, with nothing checked. So an inspector entry like `Склад" значение="1` ends the attribute and adds its own. Something like `x"/><Параметр название="Звук` adds a whole second parameter to the write command. Descriptions can do the same. A parameter declared with single quotes, `название='Имя"x'`, parses fine and then carries a raw '"' into every read or write built for it.

The obvious fix would be to escape on the way out. It doesn't work here. The workstation keeps attribute values as they arrive, undecoded, so escaping would change the bytes the device ends up with. Texts that came from the workstation itself may already hold entities, and those must go through untouched. So I refuse instead. A text is acceptable when it has no '"', '<' or '>', and every '&' starts one of the entities the workstation writes: &quot;, &amp;, &apos;, &lt;, &gt; and &slash;. I'll expose this as UnsafeAttributeChar, returning the first offending byte or none, so the inspector can later say which character was the problem. That UI side still needs a look. A single quote stays allowed because our attributes are double-quoted.

The builders are nested. readContent walks groups and possibly subgroups, and writeCommand goes through LocateWriteTarget and WrapToDevice. Threading an optional through each layer would be noisy. I'll have a small checked() helper throw a file-local TUnsafeText. ReadCommand and writeCommand become function-try-blocks that turn it into std::nullopt. The exception never leaves the file, and the public contract stays "no command". I won't reject such parameters at description load time. The parameter can still be shown, and only building a command with it is refused. The header comments for ReadCommand and WriteValueCommand need to say this.

Edge cases for the check: an empty string passes. "&amp" without the semicolon is not a whole entity and fails, and so does "&nbsp;", because the workstation doesn't write it. A string full of known entities passes. After an entity the scan has to keep going, so "&amp;\"" still reports '"'. A value that is fine must not hide a bad name, and a bad default must not block writing an explicit good value.

The tests should pin down the character rule through a table of cases, including the first-unsafe-byte behaviour. They should check that text, set and range rows ("Имя прибора", "Режим шлейфа", "Задержка входа") all give no write command for hostile values. "Склад &quot;В&quot;" should go out verbatim. They also need a hostile description loaded through DescriptionAnswer with two children. The one whose name holds '"' gets no read command. The one whose default holds '"' still reads and writes "ab", but gives no write-default command.